The screen's Redraw ignores the scene that has been entered. It always draws one plain pass, so the current display unit never gets its first-frame hook, and the scene's music never starts. It also never gets a per-frame callback. Redraw should give the unit its initial update exactly once, ask for a full repaint after that first frame, and call the unit on every later refresh.

Today CRefreshScreen::Redraw(dst, surface, reset) ignores its extra arguments and just returns redrawPass(dst). I want it to ask the window for its current unit via getCurrentUnit(). With no window or no unit, it stays a single plain pass. On the first frame, meaning wasInitiallyUpdated() is false, it should notify(0) if m_notify is set, then call onInitialUpdate(). After that it invalidates the window so the whole screen is queued again, sets *reset when the pointer is non-null, and notifies 5 after drawing. Later frames call the new virtual onCanvasRefreshed(), which does nothing in CUnit6, so only subclasses pay attention. The pass itself runs only once the unit reports it was initially updated. A unit whose onInitialUpdate doesn't mark itself updated therefore skips drawing that frame.

A test should use a counting unit subclass and call window->Redraw(true) three times. The first frame should give one initial update, zero refreshes, a refresh counter of 1 and one entry on the refresh list. After three frames it should show still one initial update, two refreshes and a counter of 3. The test clears the current unit before the stack object goes away.